Saved state files (the emulated registry and similar) are written readable by everyone on the machine, the same as INI files. They should be readable only by their owner. Failures to save them should also be reported instead of passing silently.

Right now writeFileAtomically always calls fchmod with 0644 after mkstemp. Its comment lumps INI files and state files together as ordinary user files. That suits INI files, but state files can hold a whole machine's registry and should stay owner-only. mkstemp already creates the file that way, and the fixed fchmod undoes it. I could special-case the path, or skip the fchmod for state files. A cleaner option is to let each caller pass the permission bits as a mode_t parameter. The INI writers keep passing 0644 and writeStateFile passes 0600. The comment should then speak only of INI files.

Every existing caller needs the new argument, so I still have to find them all. writeStateFile also starts checking the boolean result and reporting errno with strerror when the write fails. A test should write a state file and assert its mode is 0600, and write an INI file and assert 0644. Since the mode is set with fchmod rather than at open, the umask should not affect it.